The chain editor's circulation dialog and the pattern editor's rounds dialog both define a class named TfrmXhsz. Because of this, the two editors cannot be linked into one program. The chain editor's class needs a distinct name. Its dialog object name must stay "TfrmXhsz" so the translation file still finds its texts.

The chain editor's circulation dialog is a TChainDialog subclass called TfrmXhsz. It takes begin, end and times values and exposes edtbegin, edtend and edttimes accessors. The pattern editor has its own rounds dialog under the same class name. With both in one executable, the duplicate symbols for the constructor and those accessors collide at link time. I could wrap one side in a namespace, but renaming the chain side's class to TfrmChainXhsz is smaller and keeps every caller's spelling obvious.

The QStringLiteral("TfrmXhsz") passed to TChainDialog stays as it is, because the translation file keys on that object name. The header comment should say why the two names differ. The header declaration and every construction site have to switch to the new class name, including the dialog-language test that builds it under "Xhsz". That test should keep passing in both languages, which shows the object-name lookup still supplies the texts.